When the webrtcbin interop tests fail to reach Connected, the assertion message holds only the peer's log. That log does not say how far our side got. Failure output should also show our state sequence, how many candidates went each way, and what the peer reported. With that, a connection timeout can be diagnosed from one CI run.

In the webrtcbin tests, both the receiver test and the vanished-peer test assert wait_state(State::Connected, kConnectMs). On failure they stream only peer->log(). When this times out I can't tell whether we stalled in Connecting, whether any candidates were exchanged, or whether the peer reported an ICE or DTLS error. The recorder already keeps our states and candidates. PeerCall sees every remote candidate in on_peer, and the peer's messages are kept. So I'll give PeerCall a summary method and stream it ahead of the peer log, separated by a newline. I prefer this to adding logging inside the library, because it reuses state the harness already has.

The method must be const, so mu_ becomes mutable. The remote candidate count is read under that lock, and it is incremented only after the keep_remote filter. That way the count matches what we actually fed in. The end-of-candidates marker is not counted. For peer messages of type state or error, I'll include their detail fields.

The TURN and Chromium tests use the same Connected assertion and should get the same summary. The Chromium tests also get more time. There is no new behaviour to test beyond these tests still building and passing.